When a report runs past its page limit, the layout quietly stops at the cap and hands back incomplete pages. Nothing in the result says this happened. For sheets bound to records, that means a truncated sheet can be previewed, printed or saved as a PDF as if it were whole, with records silently missing. The layout result should say that the cap was hit and how many data records were placed in full. A sheet that runs over should then be refused outright, with a message that says how many of its records would fit.

Right now `prepareReport` honours `LayoutOptions::maxPages` by simply stopping. The existing test that a broken style cannot fill the disk checks that exactly 50 pages come out and that the last page still has its footer once. A caller cannot tell a report that ended naturally on its last page from one that was cut off. The sheet path, `prepareSheet`, passes the prepared report straight through, so a sheet with more records than the cap allows comes out short without any warning.

I want the layout itself to report two facts: that the cap stopped it, and how many data-band rows from a data set it placed whole. Only the layout knows these. Recounting objects on the pages afterwards would be fragile, and it would confuse a row with its cells or the repeated headers and footers. Once those two facts exist, `prepareSheet` can set a refusal using `style_text::sheetTooLong(maxPages, placed, total)` and clear the pages, so nothing partial gets shown or printed.

The edges need care. A report that fills its last allowed page exactly has not reached the cap. Only one row more than fits should trip it, so the flag has to mean "something was left over", not "we got to page N". Multi-column data bands (labels) must count rows across columns the same way. In the disk-filling test, bands with no data set are not records, so `dataRowsPlaced` stays 0 even though the cap is reached.

In this file I extend the disk-filling test to check that the cap flag is set and that the row count is zero. I also add a table-driven test with a cap of 3 pages. It first measures rows per page with one column and with three, then covers these cases: fitting with a page to spare, filling exactly, one row too many, far too many, and labels that fill exactly or run one over. Each case checks the flag, `dataRowsPlaced`, and the number of placed "Cell" objects against the rows that fit, which is three pages' worth when capped and all rows otherwise.